Several test files each define their own private helper that runs the batch program and captures its standard output, standard error and exit status, and some also define their own line splitter. The copies differ slightly, and one test merely merges stderr into stdout. This makes the checks inconsistent and easy to get wrong when new tests are written. The batch-warnings tests should use the one shared way of running a command and splitting its output into lines, so every test captures output the same way. Every assertion in these tests should keep its meaning.

In the warnings tests, the file keeps a private `Batch` struct with out, err and status. It also has a `batch()` function that runs `PAIRFIT_BATCH_BINARY` through `run_shell` and redirects stderr into a scratch file named "warnings_stderr.txt". A local `lines_of` splits text with a `find('\n')` loop. Another test file has almost the same `Batch`/`batch()` pair with a different scratch name, and a third splits lines by hand inline. The shared test header is gaining an `Outcome` struct with the same three fields, plus `batch_run`, `pairfit_run` and a `lines_of`. So this file should drop its own copies and call those.

The local `lines_of` has a real flaw. When the text does not end in a newline, `find` returns npos, `end + 1` wraps to zero, and the loop starts again from the beginning without ever ending. These tests happen to pass output that ends in newlines, so it has not caused trouble yet. The shared version reads with `std::getline` over an `istringstream`. It stops cleanly on a missing final newline. For text ending in a newline, it still gives no trailing empty element, the same as before. So `rows.size()` checks such as the expectation of 4 rows keep their meaning.

I could keep the local struct and only rename it, or make `batch()` a thin wrapper over the shared runner. But a second name for the same thing is exactly the drift I want to remove. `Outcome` also brings an `operator==` and a `PrintTo`, so gtest failure messages show status, stdout and stderr together. The `std::tie(...) == std::make_tuple(...)` comparisons work the same on `Outcome` fields as on `Batch` fields, because the member names out, err and status are unchanged. So the edit comes down to the type name and the call name at each site.

There is one behavioural shift to think about. `run_capturing` writes the command into a script and runs it with bash, not straight through `run_shell`. Quoting through `quote` should mean the same to bash. The test whose file name holds " | " and spaces is the one to watch: it should still reach the binary as one argument and draw the same refusal message. The stderr scratch file is now a common "stderr.txt" rather than a per-file name. If test binaries ever run concurrently in one temp directory, that might need a look, but that is a property of the shared helper, not of this file.

I also keep the `joined` helper and `warnings_field` use untouched, since they are specific to this test. Only the includes matter beyond the calls: the shared header must be visible here, and it presumably already is, since `Scratch`, `quote`, `read_file` and `temp_path` come from it.

For verification, the existing tests are the pin. The warned run must still give status 1 and the same stderr as the plain run. A resumed run must rebuild the whole output exactly. A row missing its warnings field must fail with status 2 and the "line 2" message. A header with other columns must be refused. The separator-in-name case must give empty stdout, status 2 and the exact error, while the same name without `--warnings` exits 0. If all of these hold unchanged, the switch to the shared helpers kept their meaning.